Closing the main window while a simulation is still running should not be possible. Today nothing stops the user from shutting the program down mid-run. Instead, the close should be refused, the window should stay open, and the user should get a message asking them to stop the simulation first. The existing new-user scenario test should confirm this.

The scenario in StartBeforeAnExperimentIsPickedAsksForOne starts a run once an experiment is picked, waits until the path holds more than two points, then stops it and checks that no message boxes appeared. That is a natural place to check the close guard: the simulation is running, so a close request on m_Frame has to be turned down. Whether the frame's close handling already checks IsSimulationRunning, or whether that still has to be added, needs a look in the frame code. Either way, what the user sees is a message box with the text "Please Stop the Simulation before you close the Application...", and the window stays open.

The test should pin down three things. First, m_Frame->close() returns false. Second, the frame is still visible afterwards. Third, exactly that one message text has been recorded by the tvtest::MessageBoxes hook. After that I clear the recorded boxes so the existing check after Stop, that no message boxes appeared, keeps its meaning. Stopping must still work normally after the refused close, which the unchanged wait on IsSimulationRunning covers. I also update the scenario comment to describe the new step.